Closing the main window while a session is running gives no clear outcome today. The user should either get a status message saying why the close is refused, or be asked to confirm. If they confirm, the window should close only after the stopped session has actually ended.

MainWindow already tracks wizard state, including a comment saying both wizard buttons stay disabled while a session runs. Nothing in the class seems to govern a close request during a session, so the window could be torn down while the session is still active. I want the close path to do one of two things. It either refuses with a status that explains why, or it asks the user, stops the session, and defers the actual close. A close_after_session_ flag records the pending close. SessionBusyChanged(bool busy) acts on that flag when busy turns false. Waiting for the busy signal is better than closing right after requesting the stop, because the session probably needs time to wind down.

The close event handler, probably closeEvent, still needs a look so it can route to CloseDuringSession when busy. The session's busy signal also has to be connected to SessionBusyChanged. There are edge cases. A second close while one is already pending should not ask again. If the user declines, the flag must stay cleared. A test should check that the window stays open until busy turns false and then closes exactly once.